The conversion that turns a seal drawn on white into transparent ink is only reachable through the GDI PNG helpers. Code that works purely on packed DIBs, such as vector, SVG and PDF output and the fuzz harness, needs it without GDI. Input that is not 24-bit should give a defined result.

Today InkOnTransparent is declared in the PNG header next to TransparentPng and TransparentPngOfMetafile, which take a GdiWorkImage. Anything that wants to give a vector drawing transparent ink therefore pulls in the GDI side. The function only reads a PackedDib, so it belongs with the DIB utilities beside ConvertDibTo24Bit and DistinctColours. I'll move the declaration there and define it next to RotateDib using DibView. Any existing definition elsewhere probably has to go, so the symbol isn't defined twice. Includes at the call sites still need a look.

The function measures each pixel's ink as 255 minus its darkest channel and takes the strongest value. Alpha is scaled so that the strongest pixel is opaque. The colour is recovered so that laying it on white at that alpha gives the original pixel, clamped to 0–255. An invalid view or one that is not 24-bit returns an empty vector, and I'll document that. An all-white seal returns a zero-filled buffer of width×height×4 bytes. Any pixel with ink has alpha of at least 1, so the division is sound.

Tests should pin down:
- white becomes transparent;
- the strongest pixel becomes opaque with its own colour;
- a partial-ink pixel blends back to the original on white;
- non-24-bit input returns empty;
- an all-white image returns zeros.